Pump C API calls can run while another thread opens or closes the device configuration, or after the process exit has closed it. They then touch a system being built or destroyed, which can crash. Such a call should instead be refused with -22 and the text "No device configuration is open."

Right now the pump library's guarded wrapper only runs Body inside a try and sends any exception down the ladder. Nothing stops a pump call from entering while VXB_Close, the close that VXB_Open does first, or the exit handler tears down the objects Body reaches. The bus library now passes each of its calls other than the life-cycle functions through a call gate, so closes can wait for calls in progress, and the pump frame has to join that scheme or its calls stay outside it. I'll have guarded take a CCallAdmission for the whole call. If it is not admitted, guarded returns refuseClosedSystem() without running Body. The bus side splits its wrapper into handled and guarded, but the pump side needs no such split: it has no life-cycle functions of its own, so every guarded call should pass the gate. The admission object lives until Body returns, which keeps the system open through the call.

Functions that bypass guarded need the same treatment. VXP_GetNoOfPumps has to give 0 when not admitted. VXP_StopAllPumps should hold one admission across its loop. I need to check whether taking an admission inside one that is already held nests correctly. Tests should pin down several cases: a call while another thread is closing gets -22 with that exact text and does not run Body, a count gives 0, and a close waits until an in-flight pump call has left.